The port setting window has two tests that overlap. One checks that a device path typed into the field is stored on OK. The other checks that nothing chosen, Cancel, or a blank path leaves the stored port alone. Both set up the same missing stored port and open the same dialog. I want them merged into one test that walks through every outcome, so the rule reads in one place: only a path that is typed and confirmed with OK replaces the stored port. The check that a missing stored port is shown but not chosen must be kept.

Today PortSettingWindow has two tests. DevicePathTypedIntoTheFieldIsStoredOnOk stores "/dev/does-not-exist", checks that the field shows it, types a pseudo-terminal's path and accepts. It then expects that path to be stored. NothingChosenOrCancelChangesNothing already loops over a small table of cases: the field left as shown with OK, "/dev/ttyUSB7" with Cancel, and blanks with OK. Each case expects the stored port to stay "/dev/does-not-exist". The first test is really one more row of that table with a different expected result, so I'll fold it in. Other suites are being trimmed too, with some checks merged into neighbouring tests and others dropped.

The table gets a third column for the port expected afterwards. The missing path goes into a named constant, gone, used both when storing it and when checking results. The pty case becomes the last row, typed and accepted, expecting pty.path(). Order matters here. Each row opens a fresh CPortSettingDlg against the same settings, and the pty row is the only one that changes the stored port. If it ran earlier, the later rows would start from a different stored value. The "shown but not chosen" check moves into the untyped branch. It compares deviceEdit()->text() as a std::string with gone, next to the existing assertion that chosenDevice() is empty.

One thing to confirm before writing the row: the table holds pty.path().c_str() as a const char*. I need to check that path() returns something that lives as long as pty. A reference or a stored member is fine; a temporary would leave the pointer dangling. The test should still pin down that the dialog's result matches OK or Cancel in every row. The per-case message on the final expectation keeps naming what was typed, so a failing row is easy to identify.